Two gaps in the unzip engine. First, when a worker thread cannot be started, the failure escapes the call as an exception, although the API promises that nothing throws. It should instead come back as a normal outcome: an error message, the out-of-memory status, and nothing unpacked. Second, while the calling thread itself writes or tests a large entry, pending events do not run and the Waiting callback is never asked, so the user cannot cancel. The caller should be able to cancel that work as it already can while waiting for workers.

Today `extract` builds the `Inflaters` pool whenever `ZipThreads()` is above one, there is more than one entry, and the header bytes are available. Nothing surrounds that construction. Starting a thread can fail with `std::system_error`, and that error then runs straight out of an engine whose header says "Nothing throws". The pool's constructor is about to document that it throws `std::system_error` and leaves no thread running. `StartWorker` is about to become able to fail in tests through the injected fault "thread". So I only need to catch the error at the one place the pool is made.

When it fails, I print `"error: "` plus the exception text, note `uzstatus::Memory` (whose meaning widens to "out of memory or threads"), and return before `forEachSelected`, so nothing is unpacked. Quietly falling back to the calling thread would also work. I prefer to stop and tell the caller why, rather than hand back a different kind of run than the one requested. Stopping early has a side effect. Every include pattern would then look unmatched, and `reportUnmatchedIncludes` would print a flood of bogus "filename not matched" warnings and `NoMatch` notes. So I add an `m_noWorkers` flag and have that report bail out on it, the same way it already does for `m_cancelled`.

The second problem is work done on the calling thread. In the test path, `drain` gets a callback that always returns true. `writeEntry` takes no callback at all. A large stored or deflated entry handled here therefore runs to its end, with no events pumped and no chance to cancel. I'll give `writeEntry` an optional `goOn`, asked before each block is written. When it answers false, the file is dropped like any other failure, but `writeFailed` adds no note, because a cancel is not damage. Asking `goingOn` on every block would cost too much, so I add `askingWhileBusy(name)`, which hands back a stateful closure. It passes the first block without asking. It asks at the second block, because `asked` starts at the clock's zero point and so is long past, which means every entry longer than one block gets asked at least once. After that it asks only when 50 ms have passed since the last answer, and returns true in between. That matches the cadence already promised for waiting on workers. The same closure goes to the test drain and to the local `writeEntry`.

One case needs a look. When the test drain stops on a false answer, I should check whether `drain` itself records anything in `notes`. A cancel there should probably not show up as a damaged entry. Since `ok` is false, `m_extracted` is not incremented either way. The API header comments also need updating: Waiting is now asked while the call unpacks or tests an entry itself, and a cancel drops entries still in work however close to their end they were.

Tests should pin down a few things. First, the injected "thread" fault during a multi-entry extract should give the Memory status with the message, no files written, no unmatched-name warnings even with include patterns, and `WorkersRunning()` back at zero. Second, with one thread and a multi-block entry, a Waiting callback that answers non-zero should cancel the run and leave neither the target nor any temporary. Third, a one-block entry should never trigger the question.